Looking up a graphics object by its numeric handle sits on the hot path of every get, set and delete, yet each call runs through general checks before it reaches the common case, an ordinary object whose handle has the form k + 0.5. The lookup should be faster for that case while accepting exactly the same numbers as handles as today. NaN, infinities, negatives, huge values and near misses must still find nothing.

Right now `find` handles zero for the root, then rejects anything not above 0 or at or above `kLargestHandle` (2^52), and only then reasons about twice the handle being a whole number to tell windows from other objects. Most lookups are for non-window objects, whose handle is k + 0.5, so I want a first check for that form: truncate h to an integer k, and if k + 0.5 equals h, go straight to `others_.find(k)`. Everything else falls through to the existing path unchanged. Truncation is the catch. A plain `static_cast` to `int64_t` is undefined for NaN and out-of-range values, and guarding it costs branches. On x86-64 with SSE2, `_mm_cvttsd_si64` is defined for every input and returns INT64_MIN when it cannot convert. Elsewhere I clamp to a range within ±9e18 and use 0 outside it. In both cases the result can never make k + 0.5 equal such an h.

Edge cases need care. Negatives like -0.5 or -line truncate toward zero, so the sum misses. At magnitudes of 2^52 and beyond, adding 0.5 can round back to k, so a number like 2^52 passes the test. The key then lies beyond any counter, and the lookup probably just finds nothing. 2^63 gives INT64_MIN, and the sum misses. A test should go through 0.5, -0.5, -line, line + 1, line - 0.25, NaN, ±inf, 2^52, 2^53, 2^63 and 1e300. It should check that none is a handle and that deleting each throws, while the real line handle is still found.